Bulk sending or saving of tickets for a date range can only be started from inside the application today. It cannot be run from a script or a scheduled job. I want `balantrix-cli bulk` to do it unattended. It takes `--mode` (suppliers or customers), `--from`/`--to` as dd-MM-yyyy, an optional `--first` party code, and exactly one of `--pdf` or `--email`. It should print one line per party it handles and a final summary line that scripts can parse. Bad arguments should give a distinct non-zero exit code so automation can tell a usage mistake from a run that went through.

The bulk engine already exists and is tested in this suite. Per-party results come back through `ResultadoTerceiro`, grouped by status: the existing test asks for `codigos(ResultadoTerceiro::Gravado)` and checks the generated PDF name and contents. What is missing is a way to reach that engine from the command-line binary. The `demo init` subcommand is already there and sets up a Norvak data folder with a SQLite database and a `Balantrix.kel` config. I want `bulk` to sit next to it and reuse the same engine rather than re-implement the loop over parties. That keeps the naming and the skip/failure rules identical to what the interactive path does.

For the output I am choosing plain `key=value` lines over a human-readable report or JSON. Each party gets `party=CODE status=STATUS file=PATH`, with an empty `file=` when nothing was written. A last line gives `parties`, `sent`, `saved`, `skipped`, `failed` and `notprocessed`. That is trivial to parse from a shell, and the counts map directly onto the result categories the engine already reports. `notprocessed` matters because a run that stops early should still account for the parties it never reached.

Argument validation has to happen before anything touches the database. Giving both `--pdf` and `--email` is an error, and so is giving neither. A date that is not dd-MM-yyyy (for example ISO order) is an error. A mode other than suppliers or customers is an error too; "all" is the obvious thing someone might try. All of these exit with 2, so scripts can tell them apart from a run that completed. `--first` limits the run to parties from that code onward. F001 must therefore not show up at all in that run, and `parties` must count only what was in range.

The test drives the real binary through `QProcess`, located via a `BALANTRIX_BIN` environment variable. The test setup probably needs to export that and make sure the CLI is built before this test runs, which I still need to check. The test runs `demo init`, then opens the demo database directly and records one weighing each for F001, F003 and F004 on 31 January. It reads the PDF folder from the config through `FicheiroConfig`, which is why that header becomes a test dependency. Reading the folder instead of hard-coding it keeps the expected file paths honest about where the CLI actually writes.

The PDF run with `--first F003` should produce exactly two saved lines and a summary of two parties, and the files must exist. The file names follow the existing pattern `Talao_For_<code>_<yyyy_MM_dd>_<yyyy-MM-dd>.pdf` with the 31 January start date. For e-mail, I point the config's SMTP port at the test's in-process server. F003 has no e-mail address in the demo data, so it should come out as skipped with an empty file. F001 should be sent, and the summary should read three parties, two sent, one skipped. The server should receive exactly two messages, which proves the skipped supplier got no message.

An edge case to watch: the CLI opens the same SQLite file the test just wrote through its own `BaseDados` connection. I scope that connection in a block so it closes before the subprocess runs. I also compare stdout exactly in the PDF case, so any extra logging on stdout would break the contract. Diagnostics belong on stderr, which the test captures only to show on failure.